The Firebird adapter tests repeat checks that every adapter should pass the same way. These cover opening with the page's untrimmed server and port texts, open failures raised straight on the adapter, giving up on a server that never answers, and reading integer columns of each width. The file also builds its own connection definition by hand. The SQL Server tests do the same with their own helper. These copies drift apart, and a new adapter gets none of the checks. The wanted outcome is that these checks are written once, run against every database kind, and leave each adapter file with only its own peculiarities.

Today the Firebird test file has a local Definition that fills a ConnectionDefinition for driver "FB" with server, port, database, user, password and CharacterSet "NONE". fresh() creates a database and then does the wiring itself: it closes conn_, clears the params, sets the driver ID, copies each param and turns off the login prompt. The SQL Server test has a near copy called Define. The Firebird file also holds several adapter-level cases. opensWithTypedTexts checks blanks around the server and port, and a port with a plus sign. openFailsWithMessage checks a wrong password, an unknown database, a refused port, a server with the port inside it, and a password over 255 bytes. openGivesUpOnSilentServer expects the message to end with the "não respondeu" line, and queryReadsIntegerColumn covers smallint, integer, bigint, numeric and alias lookup. None of these say anything Firebird-specific. They state what an adapter must do, so they belong beside the other kinds.

My plan is to gather those cases into one kind-parametrised test that runs for every backend. The Firebird file then keeps only what is peculiar to it: the attach string and parameter block, each statement's own transaction, quoted names, a database without a character set, and a text column where a number is asked. I am rewriting the header comment to say this and to point at where the moved cases live. For the connection, fresh() will call a shared helper from the support code that takes the fields of a kind and defines a Connection from them. The same helper serves the SQL Server test, so both local builders go away. I prefer this to keeping Definition and only moving tests. A per-file builder is exactly what drifts, and the moved tests need the same construction anyway, driven by a kind rather than a file.

The shared field builder has to produce what Definition produced for Firebird. That means driver "FB", the same parameter names, and CharacterSet "NONE". That last one needs a look, because the "database without character set" case depends on it. The shared define step must also do the close and clearParams that fresh() did before calling open() again. If it does not, a second test in the same run would reuse stale params. I will check that it does both before I delete the lines.

Some details must survive the move. The typed-text rows depend on the page passing untrimmed texts, so the kind test should feed the same " %1 " and "+%2" forms. The open-failure case calls the adapter directly on purpose, so the Connection's scrubbing cannot hide a leaked password. The check that the password is absent from the message has to stay, as does the check that "não respondeu" appears only for silence. The silent-server message's ending, including the 10 second wording, should be matched for Firebird. Other kinds will have their own text. The integer rows use Firebird SQL such as RDB$DATABASE and CAST to NUMERIC(9,2). Each kind will need its own spelling of them, while the expected values stay the same: -7, 2147483647, 9007199254740993, -12 and 42.

Leftovers also need attention. With Definition gone, FreePort and SilentServer are probably unused here, and S, ErrorOf and kExistenceQuery need a look to see whether the remaining cases still use them. The new include of the support header replaces the local builder. The SQL Server file no longer has a server_ member in that form. Its tests that still build a definition by hand should read their own PgServer locally.

To verify, the Firebird file should still pass its remaining cases on the fresh connection, especially the committed transaction and the quoted names. The kind test should run every moved row against Firebird and fail the same way the old rows did. It should also cover the other kinds, so that an adapter that trims differently or truncates a bigint is caught there.